A source list made with the default constructor, such as for a folder not chosen yet, is not usable: asking it for its first-row lookup dereferences nothing. It should behave as an empty list, so that checks and rebuilds against it refuse cleanly and write nothing.

Today SourceList keeps its text-to-first-row map behind a std::shared_ptr to a const QHash. Only the constructor taking a snapshot and texts fills it. The defaulted constructor leaves the pointer null, so firstRows() dereferences a null pointer. Any findSources, checkTable, gather or rebuild that looks rows up in a default-made list has undefined behaviour instead of finding nothing. The shared_ptr was probably there so copies of the list share one map. A QHash held by value is already implicitly shared by Qt, so copies still share it. An empty hash is a valid default. I'll store it directly, fill it in place in the constructor, and drop the memory include. I'll note in the comments that a default-made list is empty and that copies share the map.

The test should pin down that a default-made list has an empty firstRows(). Rows then find no source (list and row both -1). An empty table is Incomplete, and a row is refused with the not-in-sources message. Gather gives no content. A rebuild leaves the management file untouched, with or without an existing management file, and leaves no scratch file. Pairing a list read from a file with a default-made one, in either order, must still rebuild correctly.